At start-up, the main window's load step shows a window it owns, such as a question form, before the main window itself is on screen. In the Qt view that window does not end up linked to the main window. It can fall behind the main window once the main window appears, and it keeps its own task-bar-style top-level behaviour. An owned window should always stay above its owner, including ones shown during the owner's load. It should also be treated as a dialog of that owner.

`syncWindows` walks `forms_` in their stored order. For each form it calls `applyOwner`, then `applyPlace`, then sets visibility. `applyOwner` reparents the window to its owner's window and reuses whatever `windowFlags()` the window already has. I see two problems. First, the window system links an owned window to its owner only when the owner's window already exists at the moment the owned one is shown. A form shown from the main window's load step can come before the main window in the list, so it gets shown first and the link is lost. Second, even with a parent, a plain `Qt::Window` is not kept above it; only a dialog or tool window is.

For ordering, I will sort a copy of the `FormState` pointers by owner depth before the loop. Depth is the number of owners above a form, counting an owner's owner. Reordering `forms_` itself would affect other code that relies on that order, so I copy instead. A stable sort keeps the existing order within each depth. The walk up owners is capped at 25 so a cyclic owner chain cannot loop forever. For the flags, I take them fresh from `detail::flagsFor` for the form, and if there is an owner and the type is a plain window, I switch it to `Qt::Dialog`. A form with no owner keeps its computed flags.

The test should start the program from the real start form and sync the view once. It should then check that Form23 is visible, that its parent widget is Form1, that its window handle's transient parent is the main window's handle, and that its window type is `Qt::Dialog`.